The source layout is uneven. Some long string concatenations wrap oddly while short calls are split for no reason, and operators sit at the end of one line in some files and at the start of the next in others. Every file should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this file, the maschera constructor splits the setText call for lblDescription across two lines even though it fits on one. Form_Load wraps the m_utente concatenation after QLatin1Char(' ') and puts the remaining term, Prog.Studio.Cognome.trimmed(), on a continuation line. This is purely a layout issue. Nothing in the logic changes: the description text, the fixed width and the "Utente: " prefix stay exactly as they are.

The fix is to apply the project's formatting rules uniformly rather than hand-editing individual spots. In practice that means a longer line limit, binary operators leading continuation lines, and the space in "template <class T>". So the description call collapses onto one line. The m_utente expression breaks after the assignment and keeps the whole concatenation together on one line. Other files get the same treatment: leading "+", rewrapped argument lists, and re-aligned comments and initializer tables. There is nothing behavioural to test. A clean build and the existing tests passing unchanged is the check.